The video page benchmark builds its own headless test screen. It has a private window procedure that forwards paints and timers to a global page pointer, a message pump that times each dispatch, and code that starts the display, registers and creates a 1920×1080 frame window, and sets up the skin folder and string table. The video, radio and root page tests copy the same scaffolding almost line for line. I want that setup in one shared test support piece that every page test and the benchmark use, so fixes land once. The benchmark must still report the longest single dispatch.

The benchmark keeps a global `g_page` that its `FrameProc` reads. On `WM_PAINT` the procedure calls `OnPaint`, or does an empty Begin/EndPaint pair when no page is set. It sends `WM_TIMER` to `OnTimer` and returns 1 for `WM_ERASEBKGND`. `Pump` peeks and dispatches at most 10000 messages and keeps the longest single dispatch in milliseconds. The `Bench` constructor starts the "headless" display at 1920×1080, registers the "VideoPageBenchFrame" class and creates a visible popup. It also points the skin folder at the test binaries and installs a `CStringTable`. `NewPage` and `DropPage` set and clear `g_page` by hand.

Every page test has grown its own copy of this: the video page test, the radio page test and the root page test. The copies have already drifted. The radio pump skips `TranslateMessage`, and the root frame also records `WM_NCLBUTTONDOWN`. That drift is the real cost, because a change to paint routing or shutdown has to be made in several places. A shared screen object can own the display, the window, skin and string setup, and the routing to one page. The other tests are moving onto `test_support::PageScreen`, and onto a `ModulePageTest` fixture built over it. The benchmark should use the same screen directly.

I won't put the benchmark on `ModulePageTest`, because it isn't a gtest fixture. It builds and drops many pages across runs and calls `SetThumbnailCache` itself. So it holds a `PageScreen screen_` member and calls `screen_.Start(&error, plat::SIZE{1920, 1080})`. It reads `screen_.window` for `frame_.window` and for `ok_`, and uses `screen_.Route(page.get())` and `screen_.Unroute()` where it set `g_page` before. The `window_` and `strings_` members go, since the screen probably owns the string table and skin folder now. I still need to check that `Start` really installs both. The constructor currently sets them after the display starts, and the page's `Create` depends on them.

Timing must not change meaning. `Pump(double& longest)` stays as a thin wrapper that takes the max of `longest` and `PageScreen::PumpTimed()`. For that to match the old numbers, `PumpTimed` has to return the longest single dispatch, not the total time for the drain. It should also keep a similar message cap and call `TranslateMessage` the way the old loop did. I need to confirm all three before trusting the before and after figures. `Ms` stays because the timing code elsewhere in the benchmark still uses it.

Lifetime is the subtle part. The old constructor never stopped the display. I'll keep that behaviour on purpose and note on the member that the screen is never stopped because it serves every run. I need to check that `PageScreen`'s destructor doesn't implicitly call `Stop` in a way that fights with the rest of the teardown. If it does, that is acceptable only if the order is right. `screen_` is declared before `config_` and `frame_`, so members are destroyed in reverse order: the frame and config go first and the screen goes last, which is what I want. `DropPage` must call `Unroute` before `page.reset()`, so a late paint can't reach a destroyed page.

To check it, the benchmark should still create its window and set `ok_` true under the headless backend. If `Start` fails, `ok_` must stay false through the early return. Page creation and teardown across repeated runs must not crash or leak bitmaps through the routed paint path. The longest-dispatch figure should come out in the same range as before, which confirms that `PumpTimed` measures per message.